The capture component talks to Qt's camera, media player and device list directly, so none of its camera or video-file behaviour can be tested without real hardware. Results from a previous run can still reach the live view after a restart or device switch. A camera that cannot be opened, a missing video file, and a file that fails during playback all give the user no message. Unplugging the selected camera leaves its old size and format choices in place and gives no selection-change notice. I want all of this fixed and testable with fake devices.

Right now `CaptureComponent` builds a `QCamera`, `QMediaCaptureSession` and `QVideoSink` in `startCamera`, or a `QMediaPlayer` with a sink in `startFile`. It lists cameras through `QMediaDevices::videoInputs` and listens to `videoInputsChanged` on its own `QMediaDevices` member. Everything that depends on a camera existing, such as `refreshCameras`, format choice, rate granting and failure handling, is therefore tied to the platform. I want the device list and the opening of a stream behind a small seam. A `CameraDevices` object would report `videoInputs()` as plain `CameraInfo` values (id, description, formats) and emit `videoInputsChanged`. Its `open(id, format)` would return a `CameraStream` that emits `frame` and `failed(reason)` and has `start`, `stop` and `camera()`. The video file becomes a `VideoFileStream` of the same shape, which also reports `frameRateKnown`. I'm using plain structs instead of `QCameraDevice`/`QCameraFormat` because those can't be built by hand in a test. Construction delegates: the default constructor owns a `SystemCameraDevices`, and a second one borrows an injected instance.

The stale-result problem comes from `onTableReady`. It stores the preview before any check. It then rejects a table only when the state is stopped or the grid size differs. Frames queued in the worker before a restart, or tables queued back to the GUI thread, therefore still land, and their previews always do. Disconnecting the sink doesn't help with work that is already queued. So I'll keep a run counter: `startLiveVideo` increments `m_run` and passes it to `restart(run)`, the worker stamps every `analysed` signal with it, and `onTableReady` drops anything from another run, or anything that arrives while stopped, before touching the preview. The grid check stays after that. The same counter protects `failRunning`. Its deferred lambda captures the run, so a failure report from an old stream cannot stop a run that started afterwards.

Failures need to reach the user. If `open` returns null, I show a message naming the camera. An empty video file path gets a message telling the user to select the video file entry again. A failing file stream stops the run and shows the reason before `deviceLost` is emitted. `failRunning` takes the reason from the stream's `failed` signal, and `stop` disconnects the stream from both the component and the worker before stopping and destroying it.

In `refreshCameras`, when the selected camera disappears, the code today only stops it, clears the index and, if it was running, emits `deviceLost` at once, before the add/remove notices. I'll also reset the size and subtype indices and call `grantRate` so the granted rate no longer reflects the vanished camera's formats. The signals will go in this order: the add/remove notices, then `videoDeviceSelected` because the selection did change, then `deviceLost` only if the camera was running. Devices are matched by id, since the plain structs have no equality operator.

Two smaller points follow. `std::clamp` is undefined when the upper bound is below the lower one, and a hand-built format could report a max below its min, so I'll clamp against `std::max(min, max)`. The camera settings dialog needs a `QCamera`, which it will now get from `m_stream->camera()`. Streams that have no camera, probably the file stream, return null, and the existing "Start the camera" message covers that case.

Tests with a fake `CameraDevices` should check several things. A table tagged with an old run is ignored, and so is its preview. A failure signal from a stream that has already been replaced does nothing. A null stream from `open` produces the message. Removing the selected camera clears the size and subtype, emits the add/remove notices, then `videoDeviceSelected`, then `deviceLost` only when it was running. Selecting a camera whose format reports an inverted rate range grants a sensible rate.